The staffing tab shows a table, a chart and a one-day staffing plan. It does not help turn that day's required headcount into actual shifts. Planners need a fourth view where they can build shifts against the day currently shown and see how well those shifts cover the requirement. That view should follow whichever day is displayed. Its settings should survive a restart like the other views. The save button should export its coverage chart as an image.

Today StaffingTab builds views_ with three tabs: the table, the chart, and the page from dayPage(). save() switches on the current index. Index 1 saves the chart to staffing.png and everything else falls to saveDay(). restoreMore and rememberMore only store the selected view index under views/staffViews. I plan to add a ShiftsView as a fourth tab, held in a member shifts_ with an accessor next to views(). That puts it at index 3. In save() it gets its own case, which saves its coverageChart() as shifts-coverage.png. Without that case, the default branch would quietly save the day plan instead.

The shift view has to track the displayed day. The natural hook is showDay(). I will pass it dayModel_->day() after setDay has moved the day in, not the moved-from argument. ShiftsView's own state is delegated to its restore and remember methods from restoreMore and rememberMore. I call restore after the view index is set. The existing check that the index is below views_->count() should already accept 3 now that the tab exists. I still need to check that ShiftsView copes with restore or save arriving before any day has been shown.

Tests should pin down four things: a fourth tab exists, showDay feeds it the same day the model holds, saving from index 3 writes the coverage chart, and the shift settings round-trip through QSettings.